The picture clock for real-time play takes one plain millisecond number, the time at which the picture will be seen, and uses it for everything. That number is the counter plus the display lead, yet the clock also compares it with the counter stamps of mixed chunks to decide whether the sound has stopped. Mixing the two bases this way probably makes the clock give up on the music too early. The clock should judge "is sound still coming" on the counter and "what is heard" on the seen time. The time bases should also be kept apart so that mixing them again is hard, since a heard-position output for the browser is coming next.

Right now `MusicClock::read` takes a single `nowMs`, and `LiveClock` passes it `lead_.seenAtMs(counter_.elapsedMs())`, the moment the picture will be on screen. Inside `read` that one value does three jobs. It is the start time remembered on the first read. It is compared with `sound.stampMs` (a counter reading taken when the mixer took a chunk) against `stopLimitMs`. And it turns into the heard position through `nowMs - epochMs_ - allowanceMs()`. Only the last one really wants the seen time. The stop check compares a seen time with a counter stamp, so the quiet interval probably comes out longer by the lead, and the clock can leave the music for the counter while sound is still arriving.

The cause is that every quantity is a bare `double` with an `Ms` suffix. Music positions, counter readings and seen times can be added and compared freely, so nothing flags the mismatch. I could fix it by having `LiveClock` pass two doubles. But I would rather give each base its own small type (music, counter, seen) from a shared header. Then `DeliveredSound` can say that `before` is music and `stamp`/`firstStamp` are counter readings, and `read` can take a `CounterMs readAt` and a `SeenMs seenAt`. Any future comparison across bases then has to go through `.ms` on purpose, where it is visible. The heard-output clock I am adding for the browser needs the same vocabulary, so it belongs in a common header and not inside this class.

With the split, `startedAt_` becomes a counter reading taken from `readAt`. The quiet check uses `readAt` against `sound.stamp`, or against `startedAt_` before the first chunk. The "not played in real time" check stays purely in music and counter terms, `before - (stamp - firstStamp)`. The heard position uses `seenAt`, and so does the switch to the counter. `followCounter` records a `SeenMs`, and the counter-driven time is `last_ + (seenAt - switchedAt_)`. That lets the pictures continue smoothly in the same base they were shown in. The one-line `counterTime` helper has no separate use left, so I fold it into `read`. `last_` becomes a music value, and the monotonic max against `min(heard, deliveredEnd)` keeps its current behaviour.

On the edges: before any chunk, `read` still returns `last_` while on the music, and the quiet interval runs from the first read's counter time. A `musicEnded` report still switches at once. `followCounter` is still a no-op once on the counter, so the reason and switch point of the first cause are kept. I must keep "call with non-decreasing times" true for both arguments. That holds as long as the lead does not shrink between reads, which I should confirm in the lead code.

Around it, `LiveClock` has to build the typed `DeliveredSound` and pass both the counter reading and the seen time. Its own stored last time and switch point become typed too. I am also moving the device-latency setup and the "no output" and dummy-driver switches into the constructor, calling `followCounter` with a zero `SeenMs`. That way the choice between the mixed path and the heard path is made once. Any other callers and tests of `MusicClock` need their arguments updated.

A test should pin the fix down. Put the seen time ahead of the read time by a lead, and set the last chunk's stamp just under `stopLimitMs` before `readAt`. The clock must stay on the music even though `seenAt` minus the stamp exceeds the limit. A second case should check that the returned position follows `seenAt` and not `readAt`. A third should check that after a switch the time advances by the seen-time difference from `last_`.